Signing out ("disconnect") and deleting an account send the server nothing but the member id, with no Authorization header. The server therefore cannot tell that the request comes from the member, and anyone who knows an id could end that member's connection or remove their account. Both requests should carry the member's own access token as a bearer token. The sign-in requests stay as they are.

Today `LinkedInAuthService::disconnect` and `deleteAccount` take only a member id. They go through `postMember(path, memberID)`, which posts the JSON body `{"linkedInId":...}` with no Authorization header. The class comment says so, and the test asserts it with `verifyNoAuthorizationHeader()`. The fix is to give both calls the access token and send it as `Bearer <token>`. I could have the service read the token from its token store, but the callers already hold the right token. After signing in again, the account test deletes with `again->accessToken`, and logout uses `session.token()->accessToken`. Passing the token explicitly avoids depending on what the store holds at that moment, so I add an `accessToken` parameter to the `AccountAuthServicing` interface and to `postMember`.

That signature change spreads. Every implementer and fake of the interface needs the extra `QString`, the fault-injection client needs a token, and the end-to-end flow needs the session token. The class comment has to change too: only disconnect and delete carry the header, and sign-in requests still carry none. In the parameterised disconnect/delete test I keep the path, Content-Type and body checks, and I replace the missing-header check with an exact `Authorization: Bearer token-1` comparison. The unreachable-server case should still report `Error::Kind::Transport` when it is called with a token.